The section-5 unpacking tests are harder to read and maintain than they should be. The malformed-description test is a long run of "copy the good parameters, damage one field, expect a refusal" steps. When a message check fails, it does not say what message actually came back. The check that the data-type field is read from the template lives only in a test that depends on a sample product file. I want the same coverage in a compact form that reports the actual refusal text on failure. The data-type check should sit with the other complex-packing field checks and not rely on a sample file.

RefusesMalformedDescriptions starts from a well-formed complex-packed message built by build_complex. It then repeats one pattern about ten times: reset a local copy `p` to `good.p`, change one field, call decode_fail, and sometimes search the returned message for a fragment such as "bits wide", "at most 32" or "more than". The reset is easy to forget when someone adds a case. A failed EXPECT_NE on find prints only npos against npos, never the message the decoder really gave. The final grid-size check also reassigns `p = good.p` just to pass it unchanged.

I plan to turn this into a table. Each entry holds a small function that damages an UNPACK_params in place, plus an optional fragment the refusal must contain. A captureless lambda converts to a plain function pointer, so a `void (*)(UNPACK_params &)` member keeps the table const and simple, with no std::function. The loop makes a fresh copy of `good.p` for every case, so no damage can leak into the next one. It calls decode_fail and, only when the fragment is non-null, checks for it, streaming `msg` so a mismatch shows the real text. Cases that only need a refusal carry nullptr and rely on decode_fail's own expectation that decoding fails, exactly as before.

The edge cases all carry over unchanged. These are ref_gwidth 28, which gives widths of 32 and 33 bits, num_bits_gwidth 40, num_bits_gref 33, data_pnts 4 against group lengths summing to 5, and num_group 9, more groups than values. The rest are the doubled 0x7fffffff for num_group and data_pnts, last_glen 1000, order 3, spat_bytes 0 and miss_type 3. The double assignment `p.num_group = p.data_pnts = 0x7fffffff` sets both fields, as the two-line form did. The grid-of-4-points check stays outside the table because it varies the grid size, not a field. It can pass `good.p` directly. The truncation loop that follows is untouched.

Separately, DsprHasTheTemplateFieldsEccodesReports reads a real section from a sample file and checks several template fields against known values. The one field that no hand-built test pins is data_type. I would rather assert it in ReadsEveryComplexPackingField, next to num_bits_gref and split_method, where the expected value 0 comes from a section we construct ourselves. The other values that test checked (data_pnts, miss_type, num_group, the group-width and group-length bit counts, order, spat_bytes) are probably covered by the hand-built DRS tests already. I should confirm that before dropping it. The sample products still feed the parameterised sample suite and the randomised damage test below, so the file itself is probably still needed.

This fits a wider pass over the test suite, where other test files are folding repeated per-case blocks into case tables in the same style. Keeping the idiom the same, a struct array plus a loop that streams context on failure, makes the files consistent.

What the tests must still pin down is this: every listed corruption is refused. The three corruptions with a known diagnosis still name it, that is bits wide, at most 32, and more than. A grid of 4 points is reported as too small. The DRS reader sets data_type to 0 for the constructed complex-packing section.